The Due tab of the receivable report is slow on large accounts. For every house, the "already paid this month" and "charge-free tenancy this month" exclusions read through all of the month's bills and tenancies of the whole account, and the tenancy join can take the same account-wide route. The Due and Arrears lists should come back faster and contain exactly the same rows as now. That must hold at a desk and at the head office, with or without grace days, when other accounts reuse the same room codes, and when a bill has an empty room code.

Today the Due body joins baseinfo to client_into on code and account. It then excludes houses with "a.code not in (select fw_code from cb where ... and ztname=a.ztname ...)". With grace days, a second exclusion of the same form runs against the charge-free tenancies in fw_data_xzl_my..client_into. The subquery is tied to the house only through the account. The optimizer likely picks an index that starts with the account and the month, so each house re-reads every matching row of its account. On a big account this grows with houses times the month's rows.

The rewrite I want keeps the meaning of "not in" exactly. It asks two questions. The first is whether the house's own code appears among the month's rows, using "fw_code=a.code" so the code's index finds it directly. The second is whether any of the month's rows of the account has a null fw_code. That second check matters. In SQL, "x not in (..., null)" is never true, so today one paid bill with an empty room code silently drops every house of that account from Due. An "and fw_code is null" existence check reproduces this. Dropping it would look tidier but would change the output, and the task is speed with identical rows, so I keep it. I'll put the two lookups in a small helper in the report file that both exclusions and, probably, the no-grace branch's thismonth check share.

To stop the optimizer from going back to the account-and-month index, I compare the account as an expression, "ztname+''", inside the lookups. I also write the tenancy join as "a.ztname=b.ztname+''" so the tenancy is found by the code rather than by the account. The subqueries still bind to a.ztname, which ZtAliasClause keeps to the session's account at a desk. So each lookup stays inside its own account even though the inner ZtAndClause is no longer appended. I need to confirm that dropping the inner clause changes nothing at the head office, where the alias clause presumably admits every account and a.ztname alone keeps rows apart.

The Arrears body should give the same rows as before. I should check whether its tenancy join gets the same code-first treatment. Either way, the test compares it against the statement as it reads today.

The test needs to pin the new statements to the old ones. It does this by running both and comparing sorted rows of account, code, tenant and paid-until date. The bodies come from ReceivableCountSql, cut from " from ". The old Due and Arrears texts stay inline in the test as literal SQL. The test builds a second account, "other", with house A#101 on the same code as the fixture's house, a March bill paid on 2024-03-03, and a tenancy whose zjyxq_zx is 2024-03-31. Those rows would leak across accounts if the account binding were lost.

The test then loops over three settings. The first is without and then with a paid March bill whose fw_code is nulled. The second is desk versus HeadOfficeName. The third is SettleAdvanceDays of 0 versus -3 for grace. In every case Due and Arrears must equal the old rows. At a desk, Due must be empty exactly when the empty-code bill exists, which proves the null check carries the "not in" rule. I skip that check at the head office because the other account's house is still due there. Arrears must never be empty, so the comparison is not passing on two empty results.